The write dialog, like the other editor windows, holds the whole controller state object, even though it only needs the instrument image and the transfer machinery. The editor should reach the engine through one narrow connection. That way the window can be destroyed without touching the state that outlives it, and it can be built or tested apart from that state.

Today WriteDialog keeps a ControllerState& called hub. It builds its WriteTransfer model from that hub. It calls hub.getImage() in the constructor and in updateDestinationInfo to read the store, under the store's read lock, for the source name and destination info. None of this needs the rest of ControllerState. MainPanel, StatusBar, ComputerKeyboardPlayer and ReceiveDialog are being moved onto an EditorConnection, so the write dialog should follow the same pattern rather than be the one place that still reaches past it.

I'll swap the forward declaration, the constructor parameter and the member over to EditorConnection. The model gets c.getTransfers() instead of the hub, as ReceiveTransfer does in ReceiveDialog. Image access becomes a const reference through connection.getImage(), so the dialog can no longer write to the image by accident. The .cpp needs the EditorConnection and InstrumentImage includes in place of ControllerState's. Whoever creates the dialog has to pass the connection, and I still need to check those call sites. A test should build the dialog against a connection and confirm that the source name and the destination info still come from the right store.